Saving or printing a big report still freezes the window. The layout and the pages already run in slices, but the document's copy for the pages is made in one go, which takes about half a second for a hundred simulations of all results. The progress window says nothing useful while that copy is made. Cancelling must leave no file or partial file behind. Wanted: the event loop keeps turning through the whole save or print, each stage shows in the progress window, and the printed pages match what printing in one go produced.

Today `PrintDocument` clones the document and then lays the clone out on the device's pages. A `TimerBlocker` stops the text layout's own timer steps so that `PrintDocument` can drive the layout in steps of its own and report progress between them. Progress has two stages: `Layout`, counted in characters, and `Pages`. `ReportProgress` turns these into a permille bar and then "Page n of m". The clone comes before all of this and happens in a single call. On a report of a few hundred pages that one call alone goes far past any stall I would accept, and the window shows no text while it runs. Writing the file at the end is probably another single long step. `PrintDocument` returns only a bool, so the caller cannot tell a cancel from a failure.

I will move the work into a job object that the view steps through its stages: Copy, Layout, Pages, Done. Each `Step()` does a bounded slice. For the copy, that means building the copy piece by piece instead of calling `clone()`. I considered copying on a worker thread, but the document belongs to the GUI thread and the user can edit it while the save runs, so that does not look safe to rely on. Slicing on the GUI thread fits the approach the layout already uses.

The pieced copy has to match a real clone exactly, and the test should compare `toHtml()` against a clone whose root frame margin is set to zero, because the page margins come from the device. Three traps need care. First, a cut between two items of a numbered list must not split it into two lists, so item 30 must still read "30." in a list of 30. Second, metadata such as the document title has to carry over. Third, an empty document must keep the format of its single paragraph. If the source changes between pieces, the job must fail and report that the source changed, not produce a mixed copy. The constructor should let a test force the shortest piece length so that a modest report still takes more than ten copy steps.

Progress grows to four stages, Copy, Layout, Pages and File, and the header comment has to say so. `ReportProgress` will show "Preparing the report...", "Laying out the report..." and "Writing the file..." on a permille bar, and keep "Page n of m" for the pages. `PrintDocument` will return `WriteResult`, so that Cancelled and Failed can be told apart, with Failed covering a refused painter or a changed source. While a print is running, the view's `eventFilter` must swallow the layout's step timer, because the job drives the layout itself. `FirstBlockNotLaidOut` moves to the job as a static so both callers can use it. The save path will probably use the project's safe-file helpers, so that cancelling leaves nothing behind and a read-only target fails. The benchmark should time each stage and the longest stall within it.

For tests, the copy test covers the cases above. A second test prints a report in one go and in slices through `WriteReport`, then checks that pdftotext gives identical text for both. That report includes the red stale-results line. The same test checks that every stage reported progress, that Pages was reported exactly once per page, and that a range of 2 to 3 paints exactly two pages.

The view test saves 100 simulations of all results through the PDF button and presses Cancel once it is past page 2. A heartbeat must show no gap of 200 ms or more. The progress texts must start with "Preparing the report...", include "Laying out the report..." and end on a "Page" line. The folder must be empty afterwards and the progress window gone. `AllResultsModel` takes the number of simulations as a parameter for this.